Objects in the player behave like plain dictionaries, so many Flash 5–7 scripts break. Properties made with addProperty never call their getter or setter, watch callbacks never fire, and __resolve is never consulted for missing members. __proto__ cannot be read or reassigned. Numbers and booleans do not find methods on their constructors' prototypes. ASSetPropFlags has no effect, delete ignores protection, and for-in lists built-in methods while skipping inherited members. Object access should follow the original player's rules on all these points, so that class-style and framework code runs as authored.

Right now OwnMember only special-cases array length and indices and otherwise does a raw lookup in members. ObjectMember walks the prototype chain with that lookup. SetMemberValue writes straight into members, or into clip variables for clips, and DeleteMember erases whatever name it is given. MemberNames lists array indices and then the holder's own members, and nothing from prototypes. Nothing here knows about flags, accessors or watchers. Also, no lookup passes the receiver down, so a getter found on a prototype could not be called with the right `this`. That last point means the read path has to carry the receiver.

So OwnMember and ObjectMember take the Interpreter and a receiver. I split the array handling out into ArrayElement. VisibleOwn drops any property whose flags hide it from the movie's version. ReadProperty calls the getter with the receiver as `this`. A per-property busy flag means a getter that reads its own name gets the stored plain value and does not recurse. I prefer that to a global depth counter because it is local and it matches how the property behaves while its accessor is running. Scope objects such as locals and _global pass themselves as the receiver. Clip variables pass ClipRef of the clip. I considered encoding accessors as a special Value type, but then every consumer of Value would need to handle it. Keeping them on the property confines the change to the member table, which needs Find, Insert, flags, getter, setter and busy fields.

Writes all go through one SetOnObject, for both objects and clip variables. It handles array length and indices as before. It treats __proto__ as the prototype link unless a real own member of that name exists; null or undefined clears the link. Watchers run first, and their return value is what gets stored. I clear busy by name after the callback, not by index, because the callback may unwatch itself. If there is no own property, the function walks `chain` (the object's proto, or clipPrototype for clips). If the first visible match there is an accessor, its setter runs against the receiver. Otherwise a new own member is created. An own read-only property ignores the write. A getter without a setter is read-only. An own property hidden from this version has its version bits cleared when it is set, keeping only DontEnum, DontDelete and ReadOnly.

On reads, a miss on an object, or on a clip after clipPrototype, asks __resolve with the receiver. The lookup of __resolve itself is excluded so it cannot recurse. Strings, numbers and booleans get their methods from stringPrototype, or from the Number or Boolean constructor's prototype found in _global. DeleteMember refuses a missing or DontDelete property.

For-in has to match the original order. Elements come first, then the holder's own enumerable names, then each prototype's names that no earlier object in the chain holds at all. An own DontEnum property therefore still shadows an enumerable one further up the chain. Elsewhere, built-in methods must be marked DontEnum, ASSetPropFlags and the Object and Function prototypes need installing, and object literals need objectPrototype as proto and must go through SetMemberValue so watchers and accessors apply.

Tests should pin down these cases. A prototype getter sees the instance as `this`. An inherited setter runs instead of a new member being created. A self-reading getter returns the plain value. A watch return value replaces the stored one, and a watcher can unwatch itself. __proto__ round-trips. __resolve gets the missing name. A method added to Number.prototype works on a literal number. Delete fails on protected names. For-in skips built-ins, includes inherited names once, and lists the newest first.